Today the only way to add many rows to a table from outside is the spreadsheet import, and its merge rewrites the table's data file. There is no way to append a batch of rows as new rows in the way the insert command adds one. Users want `insert TABLE --from FILE` (or `-` for standard input) to take a CSV file whose header names the columns and insert every line as a new row. Either all of the lines go in or none do. Each line should be checked as a single insert checks it, and a refusal should name the line and the column.

Right now the import header describes one path. Sheet rows are streamed, sorted on the key through the external sort, and merged with the table's rows, and the new data file is renamed into place. ReadSheetRows feeds each composed row straight into `rows.sort()` and picks CSV or workbook by looking at the file's extension. That works for a full import, but a CSV insert needs a different consumer. It has to place rows as single inserts would, reject a row that would be stored starting with the deleted-row mark, and reject a Unique key that the table or an earlier line already holds. I'm turning the sink into a callback that can refuse a row (RowSink). I'm also passing csv explicitly, because the file named after --from may not say CSV in its name.

I'll expose InsertCsvRows in the import header and not build a separate reader. That way the file is read exactly as the import reads a CSV: the header names the columns, values are converted as typed ones, and reading stops at the first empty line. Line numbers count the header as line 1. Every check has to run before anything is written, so the all-or-nothing promise holds. The writes then go into each key and index file in one pass through storage/bulk_write.h. I'm also updating the top comment: merging now goes through bulk_write, the external sort applies only when the existing rows are deleted first, and a Unique key keeps the sheet's first row of a key.

RefusalText gets a prefix message and a deleted-mark case. Callers in the import still need a look to make sure they pass the right prefix. Tests should cover these cases: a refused value naming its line and column, a duplicate key against the table and against an earlier line with the table unchanged afterwards, a deleted-mark row, input from stdin via `-`, and the "N rows inserted." message.